The 1 MB download benchmark over the pseudo-terminal reports only the whole cycle per packet, host_us_per_packet. It does not separate out the time the host spends after the simulated controller has written its answer: reading the reply, the engine, the worker hand-off, writing the next request, and the pty both ways. That is exactly the host's own overhead, which is what we want to track. The simulator should measure this turnaround, and the benchmark should report it as a counter next to the existing ones.

Right now the simulator records requests in HandleRequest under m_ and writes replies in WriteReply. WriteReply builds the frame, takes m_ to consume the corruption counter and the injected prefix, and then writes. It also copies split_ into a local split that is never used, only cast to void. No timestamp is kept anywhere, so the benchmark can only divide total time by the packet count. That figure mixes the simulator's own reply work in with the host's reaction.

I want to stamp lastReplyAt_ right after WriteAll returns in WriteReply, re-taking m_ for the store. In HandleRequest, inside the lock it already holds, I add the elapsed time in microseconds to turnaroundTotal_ and bump turnaroundCount_, but only when a stamp is set. Then I clear the stamp so that each reply counts at most once. That handles the first request, which has no reply before it, and any request that arrives without a fresh reply in between, such as a resend. MeanTurnaroundMicros returns 0.0 when the count is zero so it never divides by zero. ResetTurnaround clears the total, the count and the stamp, so the benchmark can start clean before its loop. The dead split local goes away while I'm in WriteReply. Timing at the receiver is better than measuring in the benchmark, because only the simulator knows when its write finished and when the full request frame was parsed.

The header needs the three new fields and the two new methods. The benchmark calls ResetTurnaround before the state loop, reports host_turnaround_us after it, and gets an updated top-of-file comment. A test should check three things: the mean is 0 before any reply, a reply followed by a request gives a positive mean, and a reset returns the mean to 0.